The CLI test fixture can write and read scratch files only by their code-page-932 names. That leaves no way to set up or check files whose Linux-side name (UTF-8 under Wine, with slashes) has no CP932 spelling. One test class carries its own private reader as a workaround. Shared fixture helpers that address files by host name are wanted instead.

Today CliTest::write and CliTest::read go through path(name), so every file name has to be something the CP932 mapping can express. A name that exists only on the host side cannot be reached that way. A randomized test class works around this with its own read_host that slurps dir_ + "/" + host through istreambuf_iterator. It reports nothing when the file is missing, and there is no matching writer. I will add write_host and read_host to CliTest, taking the host name joined onto dir_. write and read become thin wrappers over host_name(name).

This keeps a single code path for creating parent folders, the binary open, the good() assertion and the "no file" expectation. Failure messages now name the host name rather than the CP932 name, which I accept. After that the duplicate in the derived class goes away, along with its fstream and iterator includes. The declarations in the header need a comment explaining when to use the host-name form. Tests should pin that write then read round-trips, that write_host reaches a name no CP932 bytes can produce, and that a missing file still fails the expectation.